When a file sent to the Trash lands somewhere unexpected, we move it back to its original place. The cleanup of the Trash's info record for that file should find exactly the record the Trash wrote, so no orphaned entry is left behind.

Right now, when `moveToTrash` finds the item in an unexpected place, it builds the `.trashinfo` path by hand. It takes the stray file's directory, appends `/../info/`, then the file name and `.trashinfo`, and passes the result to `QFile::remove`. That hand-built path repeats knowledge of the trash layout that probably lives elsewhere too. Because it leaves `..` for the filesystem to resolve, it can probably point somewhere other than the real info directory, for example when the files directory is reached through a symlink. If so, the remove fails silently and an orphaned record stays in the Trash.

I would rather map a trashed file to its record in one place, through `recordOf`, so this cleanup and any other code that touches records agree. I'll keep the stray path as a plain absolute string. That string now feeds the record lookup, the rename back to `path`, and the "moved to %1 instead" message, so all three use the same value. I still need to confirm what `recordOf` does with paths that contain `..` or symlinks.

A test should force the file to land in an unexpected trash location. It should then check three things: the file returns to `path`, no matching `.trashinfo` remains, and the failure message names the absolute stray path if the rename fails.